The "不显示不是唯一关联值的宝贝" filter is slow to prepare because it records every value that occurs once on each side, which is nearly all of a shop's values. It should do much less work while hiding and showing exactly the same pairs. The tests should cover the tricky cases so a faster approach cannot quietly change which pairs are listed.

Today uniqueValueFill fills TB_Source_Tmp and TB_Object_Tmp with the values that have count(*)=1, and the list keeps a pair only if its key is in both tables. That writes almost every row. I will store the values that occur more than once instead, which is a handful per shop. The list then keeps a pair whose key is in neither table and that also occurs in the account's target rows, checked with an exists on TB_Object keyed the same way. The exists matters: a value missing from the duplicate tables could also simply be absent on the target side. A benchmark line against the old count(*)=1 fill will show the gain.

This test must pin down the cases where the two forms could disagree. T3 and T4 hold one value and both pair with source 4, so that value occurs twice among the targets. T5 pairs with source 5 because its columns match one by one, but its whole value, "C 红L", is not the source's "C红L". Neither value is unique on both sides, so uniqueOnly must still hide these pairs. I set ignoreCheck so refresh probably gets past the uniqueness pre-check with these duplicates present, and I check that all six pairs appear without the filter.